When pomu is already running and I start it again from the launcher, the existing window should come to the front and get the focus. Today, on Wayland it may not get the focus, and on X11 the launcher's startup notification is probably left spinning. The second start's launch context has to reach the first instance so the desktop honours the request.

Right now main builds the QApplication and hands runApplication the prompts, options, run state and instance name, but nothing of the start's launch context. A later start's claim only signals the first instance to call bringToFront. The launcher gives its activation token and startup id to the new process, not to the running one. So Wayland probably refuses focus, and X11 never hears that the launch ended. I read the activation from the environment before constructing QApplication. Qt's platform plugin may read and clear those variables during start-up, so reading afterwards could lose them. The Activation goes to runApplication, which passes it to claim. The first instance then hands it to bringToFront. There it sets XDG_ACTIVATION_TOKEN only around activateWindow and then finishes the X11 startup.

The wire format has to shrug off bad peers. Tokens that contain spaces or run too long are dropped. Peers that stay silent, flood, or cut off mid-line still raise the window, without a token, and don't block the event loop. Tests pin down both.